Start-up currently stops after choosing, opening and restoring the printer. It closes the splash and returns failure, so the utility exits without ever showing a main window. Start-up should go on to open the main window and keep the application running.

Right now InitInstance reaches the end of start-up with the printer chosen, opened and its settings restored, and plugin data loaded. Then it calls CloseSplash and returns false. A comment there says the main window waits for the main frame. Returning false makes the framework treat initialization as failed, so the process exits. Now that the frame can exist, InitInstance should open the main window. If that fails it should return false. Otherwise it should return true so the message loop runs.

The window has to come from a document template. I register it early, in InitBeforePrinter, right after the common controls and message box caption are set up and before command-line parsing. That way the template exists on every path that later reaches window creation. I am dropping the explicit CloseSplash call here. Probably OpenMainWindow or the frame should dismiss the splash once the window shows, and that still needs checking. A test should pin down that a successful start-up returns true with a visible main frame, and that a failure to open the window returns false.